When the user renames, moves or deletes a new local folder after its server creation is queued but before that operation runs, the folder is still created on the server under the name it had when it was first seen. The next pass then finds the renamed folder, treats it as new and creates it again. The server ends up with a stale folder, and a stop in the middle makes things worse. A folder that is no longer where it was should be skipped so that it is created on the server once, under its current name. A folder that exists but cannot be opened should be reported and retried.

Right now `ServerCreateFolder::run` opens the local folder with `O_NOFOLLOW | O_DIRECTORY` and does not stop when that fails. If the open fails, `held` is invalid and the code carries on anyway. `recordIntent` records the intent without an inode, the server call goes out under the old name, and `recordFolder` falls back to writing the folder id stream by path. That path no longer points at the user's folder, so the id lands nowhere useful. The renamed folder has no id, the next pass creates it again, and the first server folder stays behind under a name the user no longer has.

I want to read `errno` right after the open and split the failures into two groups. ENOENT, ENOTDIR and ELOOP all mean the thing at that path is gone or is no longer a plain folder there: it was renamed, moved, removed or replaced by a symlink. For those I finish without an error status and log an info line. The next scan sees the folder where it now is and queues it fresh. Any other errno, such as a permission problem, means the folder may still be there, so I call `waitForRetry` and report a `LocalFileError` with the `strerror` text, and nothing is sent to the server. I considered keeping the path-based fallbacks, but a path that cannot be opened is exactly the case where a path is wrong. After these checks `held` is always valid, so `recordIntent` can `fstat` it directly and `recordFolder` can always write the id through the descriptor. That way the id follows the folder even if the user renames it while the request is in flight. I'm also dropping the `S_ISDIR` check, because `O_DIRECTORY` already guarantees a directory.

The test should cover a new folder with files and a subfolder that is renamed after its creation is queued but before its turn, followed by a stop right after. It must converge with exactly one server folder under the new name and no conflict copies on either side.